The summer plan store always reads and writes summer.csv in the one global working folder, so a station can't run with its files kept anywhere else. Stores, logs and tests should all work against a folder that is handed to them. Summer plans also need to be savable into a second folder, such as a copy of the station's files, without changing which file the store loads from.

Right now summerFileName() takes no arguments and builds its path with workPath from the paths header. So load() and save() both rely on process-wide state. The same thing happens in the technician list, the error list and the app itself. StationApp is turning into the place that owns a folder and passes it down, so this store has to take one too. I'll pass the folder into the constructor and keep it as a member, the same way TechnicianList and ErrorList now do. I won't have load or save take it as an argument, because callers shouldn't have to repeat it every time.

For writing a copy, I'll add saveIn(folder). save() will just forward to saveIn with the store's own folder, so there is one write path. The unreadable-files guard stays in place: a file that couldn't be read at load is still not written over. That guard is keyed by path, though, so saveIn into a different folder probably writes even if the original file was unreadable. I'll need to check that this is acceptable. The header's comment and its declaration of summerFileName, plus every caller, have to change as well. Tests should confirm that load reads summer.csv from the folder it was given, that save writes back there, and that saveIn puts the same text in the other folder.